This test file, and several neighbouring sources and benchmarks, do not match what the project's formatter produces. Lines were wrapped by hand: some run past the column limit, string concatenations hang off an opening parenthesis, and braced initialisers are spaced inconsistently. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the files brought into formatter-clean shape without changing their behaviour. Every string literal and expected output should stay byte-for-byte the same, and every test should keep checking exactly what it checks today.

The type-description tests build small interfaces with `type_with`, `object_field`, `ind` and `nat`, then compare `describe`, `describe_type_reference`, `layout` and `layout_fingerprints` output against long expected strings. Those strings are written as adjacent literals. Today they are aligned under the opening parenthesis of `EXPECT_EQ` or under the `=` of a `constexpr std::string_view`. That puts the continuation column far to the right, and the formatter wants something else. A few lines are simply too long, such as the external `Ext.T` inductive case in `EveryVariant` and the `doubling_chain` ternary. The vectors of `TypeDecl` use `interface{...}` with no space before the brace, which the configured style does not produce.

None of this is a logic problem. The file just was not run through the formatter, or was formatted under an earlier configuration, and the sibling files show the same drift. That includes the builtin-name table and the `append_quoted` switch in the description source, the benchmark's `BENCHMARK(...)` chain and ternary, and the fingerprint tests' `tool_output` calls. The fix is to run the project's formatter over these files and accept what it produces, instead of hand-tuning each wrap.

I could re-wrap only the over-long lines by hand and keep the current alignment. Any hand layout that differs from the formatter's would be rewritten the next time someone formats the file, so that only postpones the churn. I also accept the formatter's output where it looks a little odd. One case is the extra continuation indent on the second `type_with` inside the braced vector in `LayoutFingerprints`. Another is the space in `interface { ... }`. Matching the tool matters more here than my taste. If a given wrap truly hurts readability, the answer belongs in the style configuration, not in a one-off edit.

The main edge case is string content. Adjacent literal concatenation does not care where the line breaks fall, so moving `"ctor Pt.mk tag=0 ..."` onto a new line changes nothing, as long as no literal is split or merged. I have to check that each piece, escapes included, comes through untouched. Those escapes include the `\u2192` and `\u2200` characters, the `\xc2\x85` bytes and the `sv` suffix in `QuotedLeanTypeInDebugForm`, and the `printf` format with its `\\n` inside the shell command. The same applies to `kLayoutOfAOverB`: only its indentation should move, not its text. The table in `EveryIrTypeName` should change only in its column padding.

Along with this test file, the description source, its benchmark and the fingerprint tests need the same formatter pass so the tree is consistent. In the fingerprint tests there is also an edit that is not whitespace: `material` is now filled with `push_back('m')` instead of being assigned `"m"`. That probably tracks a change to `DefinitionRecord::material` elsewhere, and I still need to look at that before I treat the pass as purely cosmetic.

No new tests are needed, because the existing ones are the check. They must all pass unchanged, with the same expected layouts, the same quoted debug form and the same sha256 comparisons against `sha256sum`. Running the formatter in check mode over these files afterwards should report no differences, which confirms that the layout will stay put.